Running a child process has two gaps. First, when this process runs with SIGCHLD ignored, which it can inherit from its parent, the kernel reaps the child itself. Waiting for the child then fails, and that failure is quietly treated as though the child had exited, so a failed or killed run can pass as a success. Second, every descriptor we hold that is not close-on-exec reaches the child, for example a registry connection or a library's socket pair. A lost status should be an error that names the program, and the child should get nothing beyond its standard streams.

In run_process, the wait loop after the pumps calls waitpid, and on an error other than EINTR it simply breaks. wstatus is still 0 at that point, so the result reads as a clean exit. The timed-out branch does the same thing: it loops on EINTR and then breaks, whatever waitpid returned. With SIGCHLD set to SIG_IGN, the kernel auto-reaps the child and waitpid fails with ECHILD. So "sh -c 'exit 3'" reports success, and a killed sleep looks like an ordinary exit. Both failure paths should throw os_error("waiting for " + argv[0], errno). A small lambda, lost, keeps the message identical in both places. In the timeout branch I need to hold on to waitpid's return value so I can test it after the EINTR loop.

Throwing only turns silent corruption into a visible error. It does not fix the cause. So main_body should reset SIGCHLD to SIG_DFL at startup, next to the SIGPIPE reset. The spawn attributes should also add SIGCHLD to the sigdefault set, so a script we run does not lose its own children's statuses. The header comment on run_process needs to describe the new error text and the descriptor guarantee.

For descriptors, the option of marking everything CLOEXEC at each open does not scale. Libraries such as libcurl open their own descriptors. posix_spawn_file_actions_addclosefrom_np(&fa, 3) handles all of them at once. It has to come after the dup2 actions, so the pipe write ends are installed as 1 and 2 before their originals close. That ordering matters for the Capture case. The chdir action is independent of it.

Tests. The first runs with SIGCHLD ignored and checks three cases: a nonzero exit with no deadline, a zero exit with a long deadline (the WNOHANG path), and a sleep killed at a 200 ms deadline (the timeout branch). Each must throw "waiting for <prog>: No child processes (os error 10)". The old disposition is restored afterwards. The second opens /dev/null at the lowest free number, dups it to 200, and makes a socketpair. It then runs sh, which reads the fed stdin and lists /proc/self/fd. It checks for exactly 0 to 3, where 3 is ls's own handle on the directory, and does this with stderr both captured and inherited. The sandbox helper probably needs a launcher prefix so an integration test can run the binary under an ignored SIGCHLD. log_spawn then has to look for the binary anywhere in argv, not only at argv[0].